The per-channel analysis reports only the delay, meaning the lag between the played sweep and its echo. It does not say where the linear response peak falls in the recording file itself. Users who want to locate or inspect that peak in the raw recording have to work it out by hand. That is easy to get wrong when silence comes before the sweep. The channel result should report the peak's absolute frame position in the recording.

In analyseChannel, the code searches h from index 0 up to an end bound of at least 1, given by fullyRecorded(plan, recorded). It keeps the index with the largest absolute value and stores it as delayFrames. The old comment said the response lies "after the sweep's start", where the whole sweep came back within the recording. It did not explain that h is indexed from the sweep's first frame in both the played file and the recording. That indexing makes the peak index a pure lag, independent of any leading silence. So delayFrames is correct as a delay, but it is not a position in the recording.

I'll keep delayFrames unchanged and add peakRecordingFrame, set to plan.silenceBefore plus the delay. I'll also rewrite the comment to state that the index is a lag. ChannelResult needs the new field, and the output or report code probably needs to carry it; that still needs a look. One edge case: when the peak is zero or the SNR check fails, the field is still filled in before that check. A test should use a nonzero silenceBefore and confirm the new value equals the silence plus the delay, while delayFrames does not change.